Keyed (transparent-colour) pictures drawn on the GPU back surface have to keep matching the memory surface bit for bit, and the checks for this are thin. The GPU comparison test uses only small keyed pictures: one patterned, one entirely keyed. Nothing exercises a picture whose keyed pixels form holes and runs of many shapes, or one clipped at the left and top edges. I want that coverage, plus a direct check that the opaque part of a keyed picture is split into rectangles covering every opaque pixel exactly once and no keyed pixel.

The GPU back surface test builds an image list of three pictures and mirrors 60 random operations onto the GPU surface and the memory surface, then demands zero differing pixels. The pictures are a 16×12 pattern keyed on blue, a 33×7 pattern that is not keyed, and a 1×1 white picture that is entirely keyed. Draw and alpha-draw steps pick an index from 0 to 2, and draws land no further left than −20 and no higher than −20. That is too gentle for how keyed pictures are going to be written on the GPU: as rectangles built from runs of opaque pixels. A picture whose keyed pixels only appear wherever the pattern happens to produce blue says little about whether those rectangles are right.

So I add a fourth picture, 40×30, keyed on the same blue (0xFF0000 in the list's BGR form, 0xFF0000FF as ARGB). I punch keyed pixels into it with two overlapping rules. One is diagonal bands from (x/3 + y/4) % 3 == 0. The other is scattered points from (x*y) % 7 == 1. Together they give short and long runs, single-pixel holes, and runs whose ends shift from row to row. The draw and alpha-draw steps pick indices up to 3. The draw offsets go to −40 and −30, so the new picture can also be clipped at the left and top edges. I raise the step count from 60 to 80 so the extra picture is drawn often enough among the other operation kinds.

Random comparison alone would make a wrong split hard to pin down, so I also test the splitting helper, render::opaque_runs from back_surface.h, directly. It takes a picture and a key colour and returns rectangles. The rule I want fixed is that each opaque pixel lies in exactly one rectangle, and runs with the same ends on neighbouring rows merge into one rectangle. I chose that rule over a general minimal cover of rectangles because it is simple, deterministic and cheap. The rectangle counts the test expects are those of this rule, not of the fewest possible rectangles.

The cases are written as strings of '#' and '.' with a width. An empty picture and an all-keyed row give no rectangles. A full 4×2 block gives one. A U shape gives three: the two side columns merge down their two rows, and the bottom row has different ends so it stands alone. A plus shape also gives three, because its middle row is wider. A checkerboard gives four single pixels. For each case I check the count, then mark coverage and require 1 on every '#' and 0 on every '.'. The empty case needs care: the height is computed only when the width is nonzero, to avoid dividing by zero.

The key comparison must ignore alpha, since pictures carry 0xFF in the top byte and the key does not. So I pass 0x0000FF00 as the key while keyed pixels are 0xFF00FF00, and opaque pixels are 0xFF123456. If alpha were compared, every pixel would count as opaque and the coverage check would fail.

Alongside this, some comments elsewhere need updating. The SceneRenderer's note about its target framebuffer should no longer say it draws the 2D fills gathered before the 3D. The fill_rows comment should no longer promise a single draw. I should still check whether other callers of the back surface depend on those older descriptions.